The GF1 mixer's 8-bit inner loop only has a vector version on x86-64 with AVX2. The browser build (WebAssembly) always runs the scalar loop, even when compiled with 128-bit SIMD. That is the hottest loop in wavetable playback, so the web build does more work per voice than it needs to. When built for WebAssembly with SIMD enabled, the mixer should use a vector path for the common sample steps. Its output must match the portable scalar loop to the bit, so results are the same on every platform.

Today `mix_8bit_run` has two branches. With `MARTELO_GF1_AVX2` it calls a function picked once at start-up. Otherwise it calls `mix_8bit_run_portable`, and that includes every Emscripten build, because the AVX2 guard excludes `__EMSCRIPTEN__`. The AVX2 kernel already uses a trick that fits WebAssembly well. When the step is small enough, a group of consecutive frames reads its two bytes each from within 16 bytes of the lowest address. So one unaligned load plus a byte shuffle can stand in for a gather. simd128 has no gather anyway, but it does have a 16-byte load, `wasm_i8x16_swizzle`, where out-of-range indices such as 0x80 give zero, and `wasm_i32x4_dot_i16x8`.

I'll write a four-frame kernel, templated on direction like the AVX2 window version. Each lane's byte offset from the lowest lane goes into a 32-bit index word of the form 0x80, d, 0x80, d+1. The swizzle then puts sample s0 in the high byte of the low half and s1 in the high byte of the high half, and an arithmetic shift right by 8 sign-extends both. The weights are 512 − f in the low half and f in the high half, with f = (pos >> 1) & 0x1FF. The dot product then gives s0·(512−f) + s1·f per lane in integer arithmetic. After that comes a float conversion, a separate multiply by the gain and an add into each accumulator. These stay separate because the header promises a multiply then an add, never fused. Any frames left over after the multiples of four go to `mix_plain` with the advanced position, so its return value is the final position in every case.

The window bound has to be shared, so the step limit moves out of the AVX2-only block. It goes under a guard covering both AVX2 and simd128, with the comment that (1023 + 3·step) >> 10 ≤ 14. That keeps the second byte of the fourth frame at offset 15 at most, inside the 16-byte load.

Direction matters. When the step is negative, lane 3 reads lowest, so the load is based at pos + 3·step and the broadcast picks lane 3. The dispatch tests the sign by casting the step to int32_t. It compares 0u − step against the limit for negative steps and the step itself for positive ones. Anything larger falls back to `mix_plain`. A step of zero takes the forward path, which is harmless. Positions wrap as uint32_t in both the lanes and the scalar `pos`, so they advance together. One thing still needs a look: the 16-byte load can read a few bytes past the last sample the run actually uses. I have to check that the sample memory always has slack after any address a run can reach. The AVX2 window version relies on the same thing, so it is probably already guaranteed, but I'll confirm it.

I'm also switching the non-vector fallback to call `mix_plain` directly rather than `mix_8bit_run_portable`. That is probably the same loop one call removed, but I'll check that the portable entry point does nothing more before treating them as equal. The header comment that lists where a vector version is used needs to mention WebAssembly built with -msimd128 alongside AVX2.

A test, built for wasm with SIMD enabled, should compare `mix_8bit_run` against `mix_8bit_run_portable` to the bit, for both accumulators and the returned position. It should cover steps at and just beyond the limit in both directions, frame counts below four and not divisible by four, and fractional start positions. It also needs samples at the extremes of the signed byte range to exercise the sign extension, and gains that would show any fused multiply-add.